The expansion and regex robustness tests build much larger hostile inputs than they need to prove anything, which makes them slow and heavy to run. They should use inputs only as large as needed while still showing that work stops at the step limit.

The expansion tests currently build long texts. HostileTextsStayInsideTheStepLimit grows a line of "a " to 64u << 10 characters and a nesting string of 32u << 10 '(' followed by as many ')'. WorkBeyondTheStepLimitStopsWithError18 pads with "a " until the text reaches 8000 characters, then expects ErrReparseLimit. Nothing in these assertions depends on those exact sizes. The first test only needs the texts to be hostile enough that expansion would hit the limit if the guarding logic were missing. The second only needs enough work to pass the limit. The large sizes just cost time and memory, so I am halving the hostile texts and cutting the padding to 3000.

The edge case is the second test. The smaller text must still reliably cross the reparse limit, or the test stops checking anything. I need to check that 3000 is enough against the current limit. The related host regex and Quorb tests use the same idea and shrink their inputs too, to 40 and 200 characters. Their expectations of GaveUp and the limit message must still hold at those sizes.